Starting a second viewer while one is already running should not make the second one wait on the viewer's named lock. The second viewer should simply read the running viewer's shared name table and carry on, and the first viewer should keep the lock.

Today `NameTable::Load` opens the named lock. It asks `HeldElsewhere()` whether another viewer has it, then calls `Lock()` regardless of the answer. When another viewer is running, that `Lock()` probably blocks until that viewer exits, so the second viewer hangs before it ever reads the shared copy. There is also a window between the check and the lock where another viewer can take it. I want the behaviour of a mutex created initially owned: if the lock is free it becomes ours, and if it is held it stays with the holder. A single `TryLock()` gives both answers in one step, so `another` becomes `!appLock.TryLock()` and the separate check goes away.

An empty `runtimeDir`, or a failed `Open`, still leaves `another` false, so the file is read as before. The header comment needs rewording: the lock is now taken only by the viewer that finds it free, not kept by every process. A test should start two viewers and pin down three things. The second must return without blocking. It must read the shared block, or the file when that block cannot be opened. The first must still hold the lock.